The edition writer leaves two things in the built game unset. First, the enemy spawner keeps a group's members by writing through a stored word, and only the low byte of that word is set. The high byte, the page of the group lists, is never written, so the members can be stored in the wrong place. Second, the high-score screen has no background of its own. An edition should be able to describe that screen's shapes the same way it describes a stage, and the writer should place them in the game.

write_tables fills in the fixed tables: walk frames, bob delays, player gaps, colours. None of them covers the store address the spawner uses for group lists. The spawner sets that word's low byte itself, and the lists sit at $02A4, so the high byte has to be 0x02. It is a single constant byte and does not depend on the edition, so I'll write it in write_tables at 0x7510, next to the other fixed data, and not in write_stages.

For the high-score screen, EditionGame gets a list of placements, score_screen, which the test game fills with a blank area, a brick floor and two clouds. In write_stages I'll build those records with shape_record and the existing shape_number map, the same path a stage's objects go through. Then I'll end the list with end_code and write it with put_bytes at 0x4c81. Using the same record format means the game's own shape drawing routine can probably read it unchanged. An edition with an empty list still gets a valid empty record list, just the end code.

A few edge cases. shape_number.at throws if a placement names a shape that doesn't exist, so the test game needs a "blank" shape, and a space tile for it to draw. I still need to check how much room there is at 0x4c81 before the next data, so a long list doesn't run over it. The play tests should cover this by reaching the high-score screen after a game and taking a picture of it. They should also confirm that spawned groups behave correctly on later stages.